The readable listing of a configuration leaves out part of what a sequence slot holds, such as its action count, label length and number, and start address. A blank at the end of a line also cannot be seen. Two configurations that differ only there look identical. The listing should show every field and make trailing blanks visible.

Today the listing shows the settings, the options by name, the three events, each sequence as "01 [LBL] actions", and the ASCII strings. Any byte outside printable ASCII is written as \xHH. That keeps control characters off the terminal, but some data never appears. The sequence line does not show what else the slot holds: the action count, the label's length and number, and the start address. A space at the end of a line is printable, so it is never escaped and cannot be seen. Because two listings differ only where their line keys differ, a difference in those fields produces identical output. That defeats the purpose of the comparison.

I'll keep the "01 [LBL] actions" line as it is, so the familiar view still reads the same. I'll list the extra slot fields separately, so each one shows up as its own difference. I'll extend the escaping to blanks that end a line, and only those, so a blank inside text still reads normally. A line made entirely of blanks needs a look, since every blank in it is then trailing. I'll update the header comment to describe this.

Tests should pin down three things. Two configurations that differ only in start address, label length, label number or action count must give differing listings. A trailing space must come out as \x20. An interior space must stay a plain space.